Today the toolbar and move-pad buttons carry only a rounded face on the colour key, with the caption drawn below by the button. Buttons of the same colour therefore look the same, so the picture alone does not show which action a button does. Each button should carry its own white sign, and its disabled face should look different from the enabled one. The job's stop button and the move pad's stop button should share one sign.

MainButton takes only a face colour and an edge colour. It draws a rounded face and leaves the caption to the button. Any two buttons given the same colours come out as the same bytes, which is why the art does not tell them apart. I will add a sign for each action, drawn in white on the face: print, pause, stop, edge find, flash, clean, home, Shove, capped, uncapped, exit, left, right, feed out and feed in. I will build the signs from small shape helpers such as a sideways triangle and an ink drop. Choosing a different colour per button would also make the bytes differ, but the buttons would still not say what they do. The flash button and its "on" state are two pictures, so they must differ by more than the sign. The committed pictures then have to be generated again so the byte-for-byte generator test still passes.

The new test walks Pictures(). It keeps every file whose name starts with "button_" and skips the "_off." variants and button_stop_move.bmp, which is the one face allowed to match another. It expects exactly 16 such files, and it expects each drawn face to be unique. Where an "_off.bmp" variant exists, the test expects it to differ from its enabled face.